Moving the lyrics by a number of milliseconds can silently damage a song. A backward move clamps early syllables to tick 0, where they pile up in the title area. A forward move can push syllables past the end of the song, where they are lost. The move should keep the whole lyric intact. When that is impossible, it should refuse and tell the user why, in German or English.

Today MoveLyrics never shifts the first four entries and shifts the rest in place. It assumes the title and artist lines take up exactly four entries, so a song with a different header layout either keeps a sung syllable still or moves part of its header. Early syllables clamp to tick 0 and are then pushed 4 ticks apart by Order. That packs them against the header, and nothing checks against SongEndTick. I plan to find where the lyric starts from the header itself, shift a copy of the syllables, and commit the copy only if it passes both checks.

So the message file needs two refusal texts, LyricsMovePastEnd and LyricsMoveBeforeHeader. Each carries the shift as {ms}, filled with the signed value the user asked for. The past-end check should refuse only when a syllable that was before SongEndTick would land at or past it. A forward move of a lyric that already starts on the title lines should still be allowed. Tests should pin the varied header layouts and both refusals. I also want a test for the artist line moving along with the lyric.